When the program gets SIGTERM, SIGINT or SIGHUP, for example from a service manager, a terminal close or Ctrl+C, it should shut down through its normal exit path and return 0, even if a modal window or the first-start notice is open. It should not be killed mid-work or left running.

Right now TervanaProgram::run() calls start() and then QApplication::exec(), and nothing reacts to termination signals. The default action simply kills the process, so the normal exit and its cleanup never run. Qt can't safely be called from inside a POSIX handler. So I'm putting the signal plumbing in a separate TerminationSignals object that emits a Qt signal, received(int). The program owns it through a forward-declared unique_ptr. Its slot logs the signal number to stderr, sets m_terminating and calls QCoreApplication::exit(0). That one call ends every running loop, which includes a modal dialog's.

There's an edge case. A signal during the first start's notice only ends that nested loop, so start() returns and run() would then enter exec() anyway. The m_terminating flag lets run() return 0 instead. watchTerminationSignals() returns early if it is called twice, and main() calls it before run(). A test should send SIGTERM while a modal window is open and check that the process exits with 0 and prints the message.